When debug logging is on, the log says nothing about the tray icon. If the icon fails to appear, or comes back wrong after the notification area is re-created, there is no way to tell which icon was chosen or whether it got added. Debug runs should record one line per tray rebuild with that information.

Right now TrayIcon::refresh reads the theme, hands tray_look(theme_, update_available) straight to tray_.refresh and stores the result in added_. Nothing gets logged, so the chosen icon resource and the success flag are lost. TrayIcon holds only the Tray and UserRegistry references and has no way to write to the log. I'll pass it an optional std::function<void(std::string_view)> as a third constructor argument, defaulting to nullptr so the existing two-argument callers and tests still compile. I prefer that to handing TrayIcon the whole App or a debug flag, because the class stays ignorant of logging policy. In refresh I keep the TrayLook in a local so I can report look.icon_resource together with added_ as "shown" or "not shown".

App decides the policy: it builds the callback only when options_.debug is set and forwards it to its own log. A null callback has to stay silent. Because the TaskbarRecreated path also goes through refresh, it gets logged too. Tests should check that a rebuild emits exactly one line with the icon resource and the right shown/not-shown word, and that nothing goes out when no callback is given.